The processor inside our Audio Unit needs to be prepared with the configuration the host actually set on the unit: the input and output channel counts, the sample rate, and the maximum frames per slice. Today nothing checks this, so a processor could be prepared with stale or default values and nobody would notice. A reset on a unit that was never initialised should also leave the processor prepared. A channel pair the unit refuses must leave the processor as it was. This needs coverage that fails if any of these slips.

The adapter tests already reach the wrapped processor through a chain of steps. They ask the unit for the kMurvoProperty_AdapterObject property, check that the pointer is a live MurvoAudioUnit with isLiveInstance, and call getProcessor. The parameter-event test does this inline. I now need the same lookup in a second test, so I will move it into a small helper, processorOf, in the anonymous namespace. The helper returns a pointer, so gtest's ASSERT macros cannot be used inside it. It has to use EXPECT_EQ and EXPECT_TRUE. The callers then check the returned pointer themselves where it matters. The new test does this with ASSERT_NE against nullptr.

Setting a stream format takes a full AudioStreamBasicDescription every time, so I will add a second helper, setFormat. It builds a canonical non-interleaved 32-bit float description from a rate and a channel count and sets it on a given scope. This keeps the test body about configuration, not field layout.

The new test has to show that the processor really learns the configuration, not that it was handed something that happens to match. First it sets mono input and mono output at 48000 and a maximum of 777 frames per slice. 777 is an unusual size, so a default buffer size cannot pass by accident. Then it calls AudioUnitReset before any initialise. This is the edge case where a reset must prepare a processor that has not been prepared yet. After the reset, getSampleRate, getBlockSize and the total input and output channel counts on the processor should all match what the unit was given. Next it switches both scopes to stereo at 96000 and calls AudioUnitInitialize. This shows that preparing a second time picks up the new rate and channel pair instead of keeping the first one.

The last part covers refusal. After uninitialising, only the output scope changes, to mono at 44100, and the input stays stereo at 96000. Initialise should then return kAudioUnitErr_FormatNotSupported. A reset after that should still return noErr, and the processor should still report 96000 and two output channels. So a refused pair must not reach the processor, through either the failed initialise or the reset that follows it. Whether the adapter keeps the last good configuration or simply skips preparing in this state still needs a look in the adapter code. The test only pins down what the processor ends up seeing.

The adapter's initialise and reset paths probably have to change so this holds. That means setting the processor's channel layout, rate and block size before calling prepare, and making reset prepare only when the processor is not already prepared. I still need to check that code. I also need to confirm that the canonical format I build passes the unit's own format checks, because the test asserts noErr on every setFormat call except the refused initialise.

Finally, the component is closed with CloseComponent, and the test asserts that this succeeds. The existing parameter-event test should behave as before. The differences are that the helper fetches the adapter property a second time, after the test's own inline fetch, and that its live-instance check is now a non-fatal expectation rather than a fatal assertion.